The linguistic method reports every rule that passes the chosen quantifier, however many candidates were tried. Users get no measure of how likely a rule is to be chance, and nothing protects them from the multiple-comparison problem. They want the option to weigh the accepted rules with a one-sided Fisher test, a chosen correction (none, Holm or Benjamini-Hochberg), an optional holdout and optional pruning of unproductive rules. Only the rules that survive should be reported and placed, each with its p-value and adjusted value available for export. Runs that do not ask for this must behave exactly as before.

Today both search paths report a rule at the moment it passes `CheckQuantifier`. `TestProjectedAssociations` marks the representative in `passed`, keeps the table and calls `ReportPassed` right away. `TestConditionAssociations` goes through each `ConditionSet`, rebuilds an `inSet` mask, adds the cell values to the `passed` rule base, builds the rule text and reports, all inside the loop. `PlaceResult` then attaches only the a/b/c/d counts and the number to each kept rule. None of this allows a family-wise decision. Holm and Benjamini-Hochberg need the whole set of accepted tables, and the family size, before any single rule can be accepted.

So I have to split acceptance from reporting. In both paths I first gather every table that passes the quantifier. When `quantifier.significance` is set, I weigh them all at once and then report only those whose evidence says `reported`. I'll add a small `Weigh` helper that both paths share. It prints the multiple-testing line when a correction was given, then the blank line that the caller no longer prints for significance runs. It builds the `RuleCandidate`s, calls `WeighRules`, and prints the none-survives line when there were tables but none came through. One alternative is to weigh each rule inline as it is accepted, but that cannot work for adjusted p-values. Another is to filter after `PlaceResult`, but then the reduction would run over rules that are later dropped.

For the projected path, every candidate's condition is the full set of antecedents, so I pass a single shared index vector covering all of them. The family size there is the `m` the function already uses. For the condition path I record a pointer to each table's `s.antecedents` next to it. This is sound because `sets` outlives the second loop. The `inSet` mask is now refilled for each reported table rather than built once per set. `tested` is summed into a `long long hypotheses` and added once. When a correction is given, the family also has to include the hypotheses that the pruning skipped, via `SkippedHypotheses(projected, maxLength, sets)`. Otherwise the correction would be too lenient.

The evidence must stay index-aligned with `passedTables` when it reaches `PlaceResult`. The reduction's `keep` vector runs over those tables, and `AttachEvidence` looks up `(*evidence)[i]`. So in both paths I collect evidence only for the reported rules, in the same order as the tables. In the projected path I swap `passedTables` for the reported subset. `AttachEvidence` sets `tested` and takes the held-out p-values when a holdout was tested, otherwise the p-values from the mined records. This matches what `AssociationCounts` documents. The CSV and JSON exporters key their new fields on `tested`.

Without significance, the projected path keeps its old order of marking, reporting and placing. The condition path now reports only after the whole loop has finished. A stop request in the middle of the loop therefore now returns -1 before any rule line is printed, where before some lines could already have been printed. The report content of a full run should be unchanged, and that needs confirming. The caller also has to mine from the holdout base when one exists, and take `N` from that base's record count. That is handled where the run is set up.

Tests should pin several things down. A run without correction or holdout must give byte-identical output and placed rules in both paths. With Holm or fdr, only the survivors must be reported, placed and exported with `p_value`/`p_adjusted`, in the same order, with evidence still matching after a reduction drops rules. With a holdout, the exported values must be the held-out ones. In the condition path, `m` must count the skipped sets when a correction is given and must not when it is absent. The none-survives line must appear when tables were accepted but none survived, and not when no table was accepted.